The autostart code, like the settings store and the document tool, does its own raw POSIX file handling: unlink and errno checks, octal permission numbers, and the old shell file helpers. Autostart should use the project's shared POSIX file and path helpers, so that file writing and removal behave the same way everywhere.

Today Autostart includes unistd.h and cerrno and pulls in shell/FileUtil.h and shell/UserPaths.h. EnableAutorun writes the desktop entry with ReplaceFileAtomically and a bare 0644 mode. DisableAutorun calls unlink itself and treats ENOENT as success. The file helpers are moving to platform/posix/Files.h and UserPaths.h. ReplaceFileAtomically and MakeDirectories now take std::filesystem::perms, so a bare integer no longer expresses the mode. I will spell the mode out as kPrivateFile plus group_read and others_read, which should give the same owner read-write, world-readable file as before. I will also include cstdint, probably because something in this file relied on a fixed-width type that the old includes brought in.

For removal I will call RemoveFile instead of using unlink directly. It needs a check that RemoveFile still counts a missing entry as success, because disabling autorun when it is already off must keep returning true. A test should pin down the entry file's final permissions. It should also check that calling disable twice succeeds both times.